Interrupted writes can leave stray files beside a table. These include scratch and backup copies from earlier versions ("Kassa.X02~", "Kassa.X02-", "Kassa.~DB", "Kassa.~X") and the "~new"/"~old" files of a change whose journal never reached the device. An index file can also end up without its partner. The check ignores all of these, and --repair cannot fix them. The check should report them, and --repair should rebuild the lone index and remove the stray files, reporting each file it removes separately from the ones it rebuilds.

Today TableCheck reports damaged or stale indexes and an unfinished change, and RepairIndexes returns only a QStringList of the files it rebuilt. It never looks at the folder, so it cannot see a .Y whose .X is gone, an .X without its .Y, or leftover files. I'll add a leftOvers list to TableCheck, filled by a directory scan that matches names against the table's stem. Matches are the old "~DB"/"~X" names, "~new"/"~old" on the table's own endings, and a trailing '~' or '-' on a companion extension. A .Y with no .X is recorded as well.

The return value has to separate removed files from rebuilt ones, because the tool prints "removed" lines before "rebuilt" lines. So it becomes a small Repair struct, and the tool's call site changes with it. A missing .X has no definition of its own, so I take it from a copy an interrupted rebuild left behind. If there is no copy, I say so and rebuild nothing. The removal happens inside the same held change as the rebuilds, so other programs never see a half-repaired table. Tests should cover three cases. A missing .Y gets rebuilt. A missing .X with copies beside it gets rebuilt, and the copies are listed as left over and then removed. A missing .X with no copy is reported and not repaired.